Creating a new competition is not robust against interruption. If the program crashes or the power goes mid-creation, the competition folder can hold a database without its first rows, or an INI with only some keys. The next attempt then refuses with "Det finns redan en sån tävling." An old INI left under the same name is also reused and mixed with the new keys. Creation should leave either no competition of that name or a complete one. It should also not race with another instance using the same name, and a failing recent-files list should not undo a finished competition.

Right now Skapa_Tavling copies Pilkrona.mdb straight to the final .air name and makes it writable. It then opens the connection, and Installningar inserts the Lagtävling, Skjutlag and (optionally) Tävlings omg rows through g.cnnTavling. After that it writes the INI keys one at a time with skrivNyckel, and any WriteKey can fail halfway through the list. The .air exists from the copy onward, so anything that stops the process after that point leaves a file with the real name. The only cleanup is the Spar record, which only runs on a false return from Skapa_Tavling or when an exception unwinds normally. A killed process never runs it, and the leftover .air blocks the name for good. The INI has a quieter problem: when a file of that name already exists, it is not added to spar.filer, and the new keys are written into it, so stale sections from an earlier competition survive.

I want the final names to appear only when everything behind them is complete. I will build both files under temporary names, using a tillfalligtNamn helper that gives a hidden ".name.air.ny" style path in the folder. skrivRader will fill the temporary database through its own Databas instance, not g.cnnTavling. skrivIni will write the whole INI in one WriteKeys call, in the same key order as before and with the same values. Only then do I rename the INI into place and the database last, because the existence of the .air is what marks a competition. A synkaMapp call after the renames makes the directory entries durable. QFile::rename will not replace an existing target, so a stale INI would block it. std::filesystem::rename replaces the target in one step, which is exactly what the comment on bytNamn promises. Deleting the stale INI first would reopen a window with no INI at all.

There are several edge cases. Leftovers from an interrupted attempt (the temporary .air, its "-journal" file, and the temporary INI) are removed up front and registered in spar, so a retry of the same name just works. The renamed INI and .air are added to spar only after each rename succeeds. That way a later failure, say in LaddaInstallningar, removes them, and a failed rename never deletes a file we did not create. The "already exists" check still looks only at the final .air, which is now correct, because a half-made competition never owns that name.

A second instance creating the same name at the same moment is a separate race. I take the competition lock with Tavling::lasTavling after making the folder but before any other file work, and that needs g.strTavlingsnamn set before the call. On every failure path, and before starting, Tavling::stang replaces the pair of NollstallTavlingsdata and cnnTavling.Close calls, so the lock is probably released along with the connection. I need to check that stang covers everything the old pair did.

The globals that Installningar used to set by hand (flags, size, date, innertia) are now left to LaddaInstallningar, which reads the finished INI just as an open does. After the renames I only set strTavlingsdatabas, point iniTavling at the final path and open the connection. SenasteFiler::laggForst gets the Meddelanden so it can report its own failure instead of throwing past a competition that already stands whole. That signature change needs updating wherever it is called.

Tests should cover several cases. Creation must succeed with leftover temporary files present under tillfalligtNamn. A stale INI must come out containing only the new keys. The final .air must not exist when creation fails before the last rename. A held lock must stop creation. The INI keys and database rows must match what was written before.